The mute test and the disk-audio test each carry their own identical copy of the code that reads the disk audio output file and finds its loudest 16-bit sample. I'd like one shared helper instead, so a fix to how the captured output is decoded only has to be made once.

Right now the mute test fixture reads the whole output file into a byte vector with istreambuf_iterator. It checks that the byte count exceeds 44100 * 4 * toneMs / 1000. Then it walks the bytes in pairs, building a little-endian int16 from each pair and tracking the largest absolute value. The diskAudioTest fixture does exactly the same thing. The WAV fixture writer in testing_support already lives with the other test helpers, so I'll put a readMixedOutput next to writeToneWav there. It returns a small struct holding the byte count and the loudest sample, which also means declaring mixedOutput in wavWriter.h.

I'm leaving the EXPECT_GT assertion in each fixture, not moving it into the helper. That keeps the helper free of gtest, and toneMs is a per-test value. The decoding has to stay exactly as it is. The loop condition i + 1 < size skips a trailing odd byte, and loudest has to start at zero for an empty file. Once both fixtures stop using <iterator>, and the mute fixture stops using <vector>, I can drop those includes from them. The helper file then needs <algorithm>, <cstdlib> and <iterator>. The existing mute and disk-audio tests should keep passing unchanged, and that is the check that the behaviour is the same.